Each helper object, such as the change view, the pack and table exchanges and the table dock, builds its own menu actions. Each then splices them into the File, Edit or View menus it is handed, finding its place by position beside actions like Open or Quit. The menu layout ends up spread across many classes and breaks easily. I want the main window's menus defined in one place, with each helper only working the commands it is responsible for.

Right now the ChangeView constructor takes the File menu, the Open action, the View menu and the window. It creates mnuChanges and mnuCompare itself and sets their object names. It adds Changes to the View menu. It puts Compare With… after Open by looking up Open's index in the File menu's action list, and falls back to appending when Open is missing or last. TableExchange does the same index lookup to insert its separator, Export and Import. So the final order of the File menu depends on the order in which the window constructs these helpers. I would rather have a single Commands object that owns every action under its object name, with frmMain building the menus from it.

ChangeView then takes a const Commands reference and looks up mnuChanges and mnuCompare by name. It keeps setting Changes checkable and keeps calling applyTexts and follow. The QMenu forward declaration goes away and a Commands one takes its place. PackExchange, TableExchange and BootsTableDock get the same treatment, and frmMain has to create the Commands before any of them. A test should confirm that Compare With… still comes right after Open, that Changes is still checkable, and that both actions keep their object names, since the tests probably locate actions by those names.